With the GNOME screen-share dialog, a user can share the first monitor, then press Ctrl+2 and refuse the second monitor in the next dialog. Nothing covers this case today. If that refusal were to throw away the first monitor's share, blank it, or bring up the dialog for it again, the user would lose a share they already granted. The wanted behaviour is this: Kestrove says once that the second monitor was refused, shows a notice, and shows a blank mirror for that monitor. Ctrl+1 still shows the first monitor without asking again.

The existing GnomeDialog tests cover a few cases. One walks every monitor through the dialog. Another covers a cancel on the very first request, where the notice appears, the mirror stays blank, and no dialog comes again. The mixed case is not covered: one monitor granted and a later one refused. That case matters because a refusal could be handled as a global "screen sharing denied" state. That would tear down the existing share or send Kestrove back to asking for monitor 1.

I'm adding a test that pins the mixed case end to end, using the existing helpers: start, waitForDialog, share, paint, showsCentre, pressUntil, closeWith with kCancel, notice and standardError. First I share monitor 1 and confirm the mirror shows a painted red window. Then I remove the cover so the next dialog isn't hidden under it, press Ctrl+2, and cancel. At that point I expect a notice, exactly one line on standard error containing "refused", and, once Return dismisses the notice, a black centre. Then I repaint red and press Ctrl+1 until the title starts with "Kestrove - [1:2]". The mirror should show red again, no dialog should appear, and standard error should be unchanged. That last check guards against the refusal being reported twice, or against a re-ask that would produce output.

If the test fails, the fix is probably in how a per-monitor refusal is recorded. It should mark only that monitor as refused and keep the stream already granted for monitor 1. That part of Kestrove still needs a look. The test itself needs care about timing, so each key press waits with pressUntil rather than sleeping.